The UTF-8 decoder in NextCodePoint breaks from the project's usual layout. The lead-byte classification packs several statements onto one line inside braces, and the final range check wraps its return onto a second line. The wanted outcome is that this function matches the formatting used elsewhere, with decoding behaviour left exactly as it is, so that later formatter runs and reviews stay clean.

NextCodePoint classifies the lead byte with three masked comparisons: 0xE0 against 0xC0 for two bytes, 0xF0 against 0xE0 for three, and 0xF8 against 0xF0 for four. Each branch sets length, value and minimum on a single line, and a trailing else returns the replacement character with length 1. After that the function checks the buffer size and the continuation bytes. It then rejects values below minimum, above 0x10FFFF, or in the surrogate range 0xD800 to 0xDFFF. Nothing here is wrong. The problem is layout only: the one-line brace blocks and the wrapped if-return don't match what the formatter produces. The test file's brace initialisers are being reflowed the same way, which suggests a project-wide formatting pass with a single column limit.

I'll put each assignment on its own line and join the else onto the closing braces. The bare else stays without braces, which is probably how the formatter settles it. The long range check fits within the limit, so I'll join it onto one line. I won't reorder conditions or touch any constants. The existing decoding tests should pass unchanged, and that is the only check needed.